Reloading changed configs from a run-time task blocks the task's thread. Whenever a file has moved, the files are read and their passwords are fetched from the secret store right there. A slow secret-store helper can also hang with no limit on how long it takes. Run-time reloads must not block that thread, a cancelled reload must leave the configs as they were, and users need a way to bound how long one secret-store call may take.

Today `reload_changed_configs` does everything synchronously. It checks each file's recorded time, rereads any file that moved, and looks up passwords in the secret store, all on the calling thread. For a run-time task on an asio executor that stalls the thread for file I/O and for the store's helper. I am adding an awaitable twin, `reload_changed_configs_on`, that takes a `thread_pool&`. The header only forward-declares `boost::asio::thread_pool`, so that it does not pull in the pool's header. The times are still checked on the caller's thread, because a stat is cheap. Only when a file has moved does the reading and the secret lookup go to the pool, probably through the existing `run_pool_job` helper and the new `blocking_pool()`. The store's lock stays held across the co_await. If the wait is cancelled, a system_error comes out and `configs` stays untouched, so the result may only be written back after the job completes.

Separately, I am adding `secret_store_timeout_from_environment` to read VORN_SECRET_STORE_TIMEOUT. The value is a decimal number of seconds, above zero and at most a day. If it is unset or invalid, the default is 10 s, and an invalid value is logged as WARN. When the limit is hit, the helper is killed and the call is treated as "no secret store". Tests should pin down the parsing bounds, the fallback, that nothing touches the pool when no file changed, and that a cancelled reload leaves `configs` unchanged.